Reading every attribute of every node under the Server object (ns=0;i=2253) is not fully reliable today. Some nodes in that subtree probably return a status other than Good or BadAttributeIdInvalid for one of attribute ids 1 to 22. This includes nodes under vendor ServerInfo/ObjectStatistics, the rules and the redundant servers' list. A generic client that browses the tree and reads all attributes, as browsers and compliance tools do, should get a clean answer for each one. The subtree's size should also stay stable when redundancy support is enabled.

The Server object's subtree is built from several sources: standard nodes, the vendor ServerInfo area with ObjectStatistics, the rules, and the redundant servers' list that appears when redundancySupport is set to 2. Today I check some of these nodes one value at a time, as in the ObjectStatistics test, but nothing walks the whole subtree and asks for every attribute. A node added by one of these sources can therefore answer an attribute it doesn't support with an odd status, such as a Bad code other than BadAttributeIdInvalid, and no test notices. Finding and fixing the offending nodes probably touches node classes in other files, and I still need to look at exactly which ones misbehave.

To guard against this I want one broad test rather than many per-node checks. It starts a server with redundancySupport set to 2 so the redundant servers' list exists. It does a breadth-first forward browse from 2253 using the mask value 33 that the test passes to BrowseRequest, and keeps a std::set so shared targets are visited only once. It asserts that the walk finds exactly 69 nodes, which catches accidental growth or loss of the subtree. For each node it then reads attributes 1 through 22 in a single batch.

The test should require that each result is either OpcUa_Good or OpcUa_BadAttributeIdInvalid, since that is the only acceptable answer for an attribute a node class lacks. Failure messages should give the full node id, the attribute number and the status in hex, so a bad node can be found right away. Each browse must also succeed, and the read must return as many values as were requested.